A silent print to a named or default printer can't tell when the printer's paper can't be read. The page is then laid out on whatever paper Qt guesses. That failure should be reported as a print failure, the way other failures are, and no PDF should be made on a made-up page.

Right now `printer_paper_layout` builds a `QPrinter` at screen resolution with the printer name set and returns its `pageLayout()`. That `QPrinter` has no way to say the printer is unknown or its paper unreadable, so it quietly falls back to some default page. The default-printer path uses `default_printer_name()`, which probably can't report failure either. I'll split the work. A native `printer_paper` returns `Expected<PrinterPaper>` with the size and margins in points. This file then only turns a `PrinterPaper` into a `QPageLayout` with an exact-match `QPageSize`, portrait, in points. That makes it a pure conversion that is easy to test. I'm not patching the `QPrinter` route, because it gives no error channel.

The print line has to change too. Both the switched-printer path and the default path need to record the failure, including when `read_default_printer` fails, and then skip `make_pdf` and go to `hand_over` with an empty PDF. `hand_over` must then keep that failure instead of overwriting it with `kPdfNotMade`. Tests should check that width, height and all four margins come through unchanged, left/top/right/bottom in their right places, and that a paper lookup failure reaches the caller as-is.